Vellicor's main program ignores its arguments. It always opens an empty window, so a desktop cannot hand it a file to open with it. Running `vellicor FILE` should put FILE in the window's file name box. The program should also answer help and version requests on standard output, and reject bad command lines with a message on standard error.

Today main sets the application and desktop file names, builds a QtDialogs and the Vellicor window, shows it and runs the event loop. The header comment says it takes no arguments, and nothing looks at QApplication::arguments. To open files from a desktop, I need to read the command line before the window exists. I'll keep that parsing in a separate function that returns a small result: an action, some text, and a file. That way tests can exercise it without starting a window, the same way the lzc command line is parsed apart from running the tool.

In main I switch over the action. Help and version print their text to stdout and exit 0. A refused command line prints to stderr and exits 2. Only showWindow goes on to build the window, and then setFileName passes the parsed file along. With no argument the file is probably empty, so the box stays blank as before. setFileName needs a check that it accepts that empty value. Tests should pin down each action, the text printed for each, and which file ends up in the box.